The rate frame and the case data describe the chosen rate table as two loose integers, a country index and a rate choice. They have to be read as a pair, and that is easy to get wrong. The start-up test should check which table is active as one meaningful value, so that a fresh first run plainly lands on the professionals' legal rate.

Today the first-run test asserts that the rate frame's countryIndex() is 0 and then checks separately that the OptPro radio button is checked. Index 0 alone doesn't say which French table is meant. The professionals, individuals, ECB and Banque de France choices all live at country 0, so the assertion is weak. The rate frame now exposes a single kind(), and I want to compare it directly against RateTableKind::professionals(). That states the intent in one comparison instead of two loosely coupled integers.

I'm keeping the OptPro check, since it tests the visible radio button and not the model. The test now names RateTableKind, so it needs to reach that type. I'm pulling in the shared support/testvalues.h header the other tests use. I'm probably relying on it to bring in the kind type and its QCOMPARE printing, which still needs a check when building. The other first-run assertions, such as L211 being hidden and verify() returning empty, stay as they are.